Clearing the information panel currently erases the session's log lines too. The log file written afterwards then loses everything the operator cleared and may even fall under the automatic log's minimum line count. The panel should clear while the log file still records the whole session.

InfoLog keeps a single vector of lines. Clear() empties it, and Text() joins whatever remains. The panel and the log file both read from this one store, so a clear done for display reasons destroys the record that WriteLogFile saves. That affects both the automatic log, which checks Lines().size() against kAutomaticLogMinimumLines, and the named-file write and append modes. I could keep a second copy of every line, but that duplicates storage and gives two things to keep in sync. Instead I will keep one session vector and a panelStart_ index. Clear() moves the index to the end, and Lines() becomes a span starting at that index. Text() and a new SessionText() can share one join helper that takes a span.

WriteLogFile has to switch to SessionLines() and SessionText() for the size check and for all three writes. A clear done before any lines exist, or two clears in a row, simply leaves an empty span. A test should add lines, clear, add one more, write the log, and check that the file equals the text from before the clear followed by the panel's current text.